Two tests in the browser profile test program each start this same program again as a child process and wait for it to finish. The code that does this, including the forwarded error channel, the extra environment variable, the 60-second wait and the normal-exit check, is copied word for word in both places. The only difference is the variable that tells the child which role to play. Any future fix to that startup has to be made twice, and adding a third child-based test would copy it again. I want one shared way to start such a child, with both tests behaving exactly as they do today.

Today `diskBackedFolders` and `offTheRecordScratchGoesWithTheProfile` each build a `QProcess` inline. Each sets `QProcess::ForwardedErrorChannel`, copies the system environment, inserts either `RUVO_TEST_FAVICON_CHILD` or `RUVO_TEST_SCRATCH_CHILD` set to "1", starts `QCoreApplication::applicationFilePath()` with no arguments, verifies `waitForFinished(60000)` and compares the exit status to `NormalExit`. Only the variable name differs, so the natural step is a free function that takes the `QProcess` and the variable name. The function does the setup, the wait and the status check.

The caller still owns the `QProcess`, because each test reads from the child afterwards. The favicon test checks the exit code and then that the file is gone. The scratch test reads all of standard output and takes the last line as the scratch path. So I pass the process by reference rather than creating it inside the helper. The variable name comes in as a `const char*` and is turned into a `QString` with `fromLatin1`, which is enough for these ASCII names.

The subtle part is that `QVERIFY` and `QCOMPARE` only `return` from the function they are written in. Once they move into a void helper, a failed wait or an abnormal exit records the failure and leaves the helper, but the test function would carry on. It would then check the exit code and read output from a child that never finished cleanly, and pile confusing follow-up failures onto the real one. So right after each call I check `QTest::currentTestFailed()` and return early. That matches what the inline macros did before. Turning the helper into something that returns a bool would also work, but checking the test state keeps the helper a plain wrapper around the same macros. It also means the failure message still points at the real check inside the helper.

The exit-code check stays in each test, after the early return, because it belongs to what the test asserts about the child. The child-side branches that react to the environment variables are left alone; only the parent side changes. The existing tests are the check here. Both should pass as before. A child that hangs or crashes should produce a single failure from inside the helper, with no further mismatches reported from the caller.